The test CoverOpenAsynchronousErrorAnsweredClearDiscardsEverything is flaky under load. If the error handler answers "clear" before the second PrintNormal call is queued, that second job raises an error of its own, and the test's expectations break. The test needs to be deterministic regardless of machine speed.

Right now the error handler records State and immediately sets the response to 12 (clear). The test then queues two PrintNormal jobs and expects a single "Error 114 201 1 12" event, with State at 4 during the event and back to 2 afterwards. The handler can fire as soon as job 1 fails. On a slow or busy machine it can clear the error before job 2 is even submitted. Job 2 then hits the still-open cover and raises a second error. That is correct printer behaviour, so the fault is in the test's timing assumption, not the implementation.

I'll add an atomic flag that the main thread sets once both PrintNormal calls have returned. The handler polls this flag in 5 ms sleeps, up to 400 iterations, before answering. That caps the wait at about two seconds, which stays well inside the 5000 ms WaitFor window, and the handler never blocks forever if something goes wrong. The flag must be std::atomic because two threads touch it. The existing assertions stay as they are. They should now hold deterministically, since both jobs are queued when the clear takes effect.